Scenario scripts cannot change what arrives on a sender's video input. Tests need to give an input a chosen resolution and refresh rate, take its signal away, and give it back its own signal. Without that, behaviour on signal changes or signal loss cannot be scripted.

The hardware interface IHardware already lets a scenario run rounds, inject faults through SetFault, and read a project from a sender's card. Nothing on it touches the video signal a sender sees on its inputs, so the scenario runner has no way to drive it. I want one more pure virtual on IHardware that takes the sender, the index into that sender's input list, a small struct with width, height and rate in Hz, and a reset flag. A zero width means no signal, so "none" needs no flag of its own. Reset restores the input's own signal.

Like SetFault, it returns a bool and fills the error string. For an unknown sender or input the simulated backend reports which sender has no such input. The runner probably needs a new Signal verb. When there are no numbers past the input index, it sends a default, empty signal. Every IHardware implementation must override the new call. Tests should check that a given size and rate reach the input, that "none" clears the signal, that "reset" brings the input's own signal back, and that a bad input index fails with the error text.